When the chart's magnifier drawer is closed it still gets fed forward data and store updates. When it reopens, it does not show its lead errors until they next change. A store swap also re-follows the chart driver before the driver has the new store. A closed drawer should read nothing and be fed afresh when it opens.

Right now `followMagnifier` does two jobs. It calls `m_magnifier->follow` against the driver, then looks up the magnifier's code in `loaderArgs()->fwd` and calls `setForward`, which is `std::nullopt` when there is no code. `showStore` calls the whole thing before `m_driver->setStore`, so the magnifier re-follows a driver that still holds the old store. It also gets `setForward` called even when the drawer is closed. I am splitting out a feeding step that returns early when there is no magnifier or no code. `followMagnifier` calls it after `follow`. `showStore` calls only the feeding step, so it no longer re-follows a stale driver. I am not fixing this by reordering `showStore`, because the comment there wants readers of the store to have it before the chart does.

The link needs matching work. `setStore` should pass the store only while a code is set. Closing should clear the drawer's store, since the store may go away while the drawer is closed. Opening should redraw the cached `m_errors`, because errors are resent only when they change. The claim that opening feeds the drawer again depends on `codeChanged` reaching `followMagnifier` or the feeding step. That wiring still needs a look. Tests should cover three cases: a store swap with the drawer closed sends nothing, reopening shows the cached errors, and the forward want matches the code after opening.